When a control that has the keyboard focus is disabled, the focus stays on it. Keys then go nowhere, and pressing Enter no longer triggers the form's default button. A disabled control should give the focus back to its form so the keyboard keeps working.

Today TWinControl::CMEnabledChanged only calls EnableWindow on the handle and passes the message on. A disabled window ignores keys, but the form still records it in activeControl_ and focusedControl_. The system focus stays there too, so nothing receives keystrokes. The buttons also still believe some control holds the focus, so the Default button is never consulted. TCustomForm::ControlLeaving already clears both pointers when a control or one of its children leaves. That is close to what I need, but it only forgets the control. It sends no CM_EXIT and moves no focus.

I'll add a form method that uses the same test: the control itself, or any control it contains. It clears activeControl_. If the focused control was inside the disabled one, it clears focusedControl_ and sends CM_EXIT to that control. If the form is active, it calls SetFocus on the form's own handle; either way it then sends CM_FOCUSCHANGED so the buttons fall back to their Default. The method returns early when neither pointer is affected, so disabling an unrelated control changes nothing.

CMEnabledChanged calls this method only when the control becomes disabled and has a parent. I read the parent check as excluding the form itself, though that is probably an inference. A test should disable a focused edit, or a panel containing one, and then check four things: the form has the focus, CM_EXIT arrived, Enter fires the default button, and disabling an unfocused control leaves the focus where it was.